With the shortcut for prepared inserts, a dataset that keeps a table open can pass the single-user write check without asking again. That permission must stay inside one transaction. If a table stays open across several transactions and, between them, another connection takes the file's change set, the next write from the first connection must still be refused. Once that other connection commits, writing must work again. Otherwise two components could write at the same time and corrupt the shared file.

The cursor is about to gain a shortcut, described in design note 6c. Inside a transaction whose session holds the single-user change set, a prepared INSERT asks the write check for every row, and the answer cannot change until the holder does. So the cursor keeps the database object, its holder serial and the table name from a pass, and it skips the check while all three and the transaction stay the same. The risk is a cursor that outlives its transaction. A TVEXTable kept open is exactly that, and it behaves like a prepared INSERT within one transaction. If the kept pass is not tied to the transaction, a second transaction could reuse a pass from the first. That would happen even after another component has taken the change set.

I want a test for this in the SharedFileModel suite. It opens the table on C0 and posts two rows in one transaction, then commits. C1 then starts a transaction and writes, which takes the change set. C0 starts a new transaction, and its next post must throw a lock refusal (checked with IsLockRefusal); then it cancels and rolls back. After C1 commits, a third C0 transaction must insert again. A third connection reads back both tables. Table 0 must hold rows 1, 2 and 4 but not the refused 3, and table 1 must hold C1's row. FakeClockScope probably keeps any wait for the lock short. Testing across transactions rather than within one is the point, since the shortcut is meant to be legitimate within one.